The webcast's status document tells the host nothing about how uploads are going: you cannot see when the last upload went through, or what failed and when. It should show the local time of the last delivered upload and the last failure with its text and time. Also, each output in a single pass currently takes its own deep copy of the webcast document, which is wasteful and lets outputs in one pass see different states. One pass should work from one snapshot.

Today ProduceOutput takes a fresh deep copy through CopyWebCastDocument every time it runs, so a pass that does start uploads, the game feed, CSTV, XML and HTML copies the whole document several times. The outputs only read the document, so one copy can serve the whole pass. I'll give ProduceOutput a reference to the pass's copy and let it make the copy only when that reference is still null. RunPass then holds one copy across all its outputs. The CSTV pending flag and the "Dirty" option must be cleared before that copy is taken, so that a play arriving afterwards sets the flag again and is not lost. A counter incremented in CopyWebCastDocument, exposed as DocumentCopies, lets a test check that a pass takes exactly one copy.

For the status, I'll keep the last upload time and the last error (time and text) as members and add NoteStatus. NoteStatus reads the injectable m_clock under the lock and formats the local time as hh:mm:ss. It then rewrites the status document through its GIT cookie as a Status element, adding LastUpload and LastErrorTime/LastError only when they are set. The error text goes through HtmlEscape so quotes and angle brackets cannot break the XML. When there is no status cookie, the values are still recorded and the rewrite is skipped. Log feeds every line in as a failure. The call that marks a delivered upload belongs in the output code, probably where an upload succeeds; I still need to place it.

Tests should use a fixed clock. They should check the attributes after a success, after a failure, and after both. They should check that error text containing quotes and angle brackets is escaped, and that a full pass counts one document copy.